The axial stiffness calculation hard-codes conversion factors and an approximation of pi: millimetres per metre, square inches per square foot, and a pi rounded to single precision. Other methods repeat similar literals of their own. I want these values defined once in a shared, named place so that each use says what it means and stays consistent across methods. Computed output must not change at all.

Today `AxialStiffness::of` converts the inner diameter from millimetres with a bare 1000.0. It builds the annular area from `sp(3.1416) / 4.0` and scales `ncTipArea` by 144.0 in English units. Elsewhere a method file keeps its own `kPi = sp(3.14159)`, divides by `sp(57.2958)` for degrees, and multiplies by 144.0 and 1000000.0. I will move these into a shared engineering constants header and include it here in place of precision.h. Here it supplies the millimetre, square-foot and short-pi values. The other files take their pi, degree and square-millimetre values from the same header.

The catch is that the two pi values differ. 3.1416 and 3.14159, each rounded through `sp`, are not the same number. Merging them into one would shift results. So this file needs its own short-pi constant, and it must keep exactly the value `sp(3.1416)` gives. Fixing the inconsistency would be a separate decision. I also split the long `emplace_back` loop onto two lines, and the logic stays the same.

A test should show that results are unchanged. That means English and metric inputs, `areaMode == 2` with area rows, and a nonzero `ncTipArea`.